The environment's variable lookup now returns records by value rather than by reference. `product_minimum` remembers the first unbounded factor by pointer, and that pointer no longer stays valid. The failure for an unbounded product must still name that first unbounded variable reliably, or give an empty name when there is none.

`product_minimum` walks the ids in runs of equal ids and binds `env_.var_data(ids[k])` to a const reference. For the first factor that lacks a finite lower or upper value, it stores `&data`. After the loop, if `least` is not finite and `c` is not NaN, it passes that record's name to `unbounded_failure`. The other call sites now copy the result of `var_data` and use `std::optional<VarData>` from `find`, so `var_data` probably returns a temporary. The reference is lifetime-extended only within one iteration, and the stored pointer dangles afterwards.

I will keep a copy in a `std::optional<VarData>` and test it for emptiness instead of against `nullptr`. Its `name` now looks like a `string_view`, so it passes straight through. Whether that view still points at storage the environment owns needs a look. When no factor is unbounded, an empty `std::string_view()` goes through as before. A test should put a bounded factor first and a repeated unbounded one after it, and check that the error names the unbounded variable.